Three SyncDriverTest cases, where the person works in pdaclient during a docking (deleting mail, emptying the trash, filing mail into a folder not chosen), each copy the same checks for "the docking completes cleanly" and "the next docking has nothing to do". The copies have drifted. The trash case never checks that the status text is empty or that nothing is "left out". The deleted-mail case never checks that the next docking logs no fresh "Deleted in" line. All three should state the same expectations in one place, so the three cases cannot drift apart again.

Each of the three tests sets up work at a hold point through a `desk` object, then runs the same sequence of checks. It clears `Lines()`, resets `m_session.m_nStatus` and the status text, and expects `Docking()` to return 0. It asserts `desk.Reached()`, then expects status 0, an empty status text, and no line containing "left out" or "Error". After the test's own assertions it clears the lines again, docks once more, expects 0 and status 0, and compares `DeviceSubjects()` with {"kept mail"}. The copies differ in ways that look accidental rather than chosen. The trash test skips the empty-status-text and "left out" checks. The deleted-mail test streams no status text on its first `Docking()` failure, and its second docking never checks that no "Deleted in" line reappears. The filing test checks for no "Filed in pdaclient" instead, which is the right idea.

The fix is two protected helpers on the fixture. The first covers the docking with work at the desk. It takes the reached check as a `std::function<bool()>`, so each test passes `[&] { return desk.Reached(); }` and the helper does not have to know what type `desk` is. The second covers the following docking. It takes the text that must not appear and the expected subject list. The three tests then differ only in what is specific to them, which is the lines they expect ("2 items the search found were purged", the "Deleted in pdaclient during the synchronization…" and "Filed in pdaclient into \"Private\"…" lines) and the desk work itself.

One catch matters here. `ASSERT_TRUE(reached())` inside a helper only returns from the helper, not from the test. Without more, a test whose hold point was never reached would go on to check log lines that cannot be there and pile up misleading failures. So each caller follows the first helper with `ASSERT_FALSE(HasFatalFailure())`. I prefer that to turning the reached check into an EXPECT, because a docking that never hit the hold point says nothing about the race the test is about. I also considered a macro, which would make the ASSERT return from the test itself. But a member function keeps the failure location readable and matches how the fixture already does things, for example `KillBeforeTheWholeLine`.

Putting the checks in one place makes two tests stricter. The trash test now also requires an empty status text and no "left out" line. I believe that is right: emptying the trash is still a clean docking, and nothing in that test says otherwise. If it does report something there, that is a finding worth seeing rather than a reason to relax the helper. The deleted-mail test now also requires that the second docking logs no "Deleted in" line, which is what its existing comment "Nothing is left for the next docking to do" already claims.

The subject list is passed as a `std::vector<std::string>`, and a braced `{"kept mail"}` converts to it cleanly. The text argument is a `std::string` checked with `HasLineContaining`, the same as before. I keep `EXPECT_EQ(Docking(), 0)` streaming the status text in the first helper, so every failing docking says why. The second helper does not reset the status before docking, which matches what the removed copies did. I leave that as it is.

No production code changes. What the tests should pin down afterwards is the same for all three desk races. The docking returns 0, the hold point is reached, the status is 0 with empty text, there is no "Error" and nothing "left out", the handheld ends with only "kept mail", and a second docking repeats none of the race's lines.